Whole-value assignment of a user TYPE variable translates wrongly. The target loses its TYPE, so the right-hand side is translated with no type to guide it. For a BYREF object or TYPE parameter, assigning it whole should replace the caller's value rather than reseat the local pointer. Reading such a parameter as a whole value should produce the value it points to.

In translateTarget, any variable with a struct type has its target.type overwritten by whatever translateMemberAccess returns. When the variable is assigned whole, with no member after the name, that result is probably empty. The assignment then loses the TYPE it needs for the right-hand side. The fix is to keep the variable's own type when the member type is empty and the next token is "=". Every other case still takes the member's type. A BYREF TYPE or object parameter is held as a pointer. translateAssignment writes the bare name, so "p = x" assigns to the local pointer and the caller never sees the change.

I need a lookup that tells BYREF pointer parameters apart from ordinary pointer variables. That means recording byRef on the local record in emitParameters and adding isAddressParameter. The assignment then dereferences with "*" only when the written name is the bare target name. On the reading side, assignmentStep should pass targetType to translateMemberAccess for such parameters so they yield the pointed-to value.

Tests should cover:
- whole assignment to a local TYPE variable
- whole assignment to a BYREF TYPE parameter, which must produce "*p="
- member assignment through a BYREF parameter, which must stay undereferenced
- a BYREF parameter read on the right-hand side